The card listing's faster sorting path is checked against the plain path only on data whose lines mostly differ early. It also needs checking on hundreds of cards that match in their first twenty letters and differ only later, or not at all. Their order and chosen records must match the plain path exactly.

The sort orders entries by a fixed head of places, a first and second 64-bit word and a 32-bit third. I am reworking it so that entries with equal heads are marked as tied and then ordered by the rest of their keys. The existing "generated" row uses random five-letter surnames, so heads almost never tie and the tie-breaking path barely runs. I also change how keys are written (whole field areas copied, then cut to length) and how place bytes are read. A wrong offset or a stray byte past a key's end would only show when heads match.

I add a row of 600 cards sharing the surname "Константинопольская". With its following space, that probably fills the whole head. The given names are three-letter words, so many keys repeat. The row compares against the plain path, as the other rows do. This pins down both ordering beyond the head and which record a duplicated key shows, which should be the last one stored.